When uninstalling an app bundle this user cannot remove, the plain delete is tried first. It empties whatever it can, Info.plist included, and then the administrator helper no longer takes the half-emptied folder for an application. Such bundles should go straight to the administrator, intact.

Today executeUninstall always calls plainRemove on the app bundle unless the bundle is skipped. Only when that comes back denied does it hand the bundle to the admin route. A partly permitted delete can strip out files the user does own, Info.plist among them, before it hits a permission error. The helper's refusal check then sees a folder that is no longer a bundle and refuses it. The uninstall ends with a broken app that neither path can finish removing.

So before trying plainly, I check userMayRemove on the bundle path. If the user may not remove it and route.serves that path, I build a failed ItemOutcome with the EACCES strerror text and set denied. The existing denied branch then logs and escalates exactly as before. I only skip the plain attempt when the route can actually take the path; otherwise the old behaviour stays. I need cerrno and cstring for this. The test should pin down that, with foreign credentials, the bundle never reaches env.remove, and that there is still a single admin call with the bundle first and the leftovers after it.